When auto-update finishes, the updater quits with an exit status (one value for completed, another for a damaged image). Those values are private to the protocol code, so whatever launched the updater cannot refer to them by name. They should be shared with callers so they agree on the meaning of each code.

Right now BasicSysexProtocolClass::run() calls requestQuit with exitStatusCompleted or exitStatusDamagedImage. Both are constants in the file's anonymous namespace, with values 0 and 1. The first is used after the power-cycle text is set. The second is used when the damaged-image text is shown. In both cases the call happens only if setInterfaceEnabled(true) succeeds and autoUpdate is set. Because the constants live in an anonymous namespace, no other code can use them. Anything that reads the process exit code, such as a launcher script, the main application or a test, has to hard-code the raw numbers.

I'll remove the local constants and call requestQuit with autoUpdateCompletedStatus and autoUpdateDamagedImageStatus instead. Those names have to be declared somewhere this file can see, probably a shared header, and they should keep the same values 0 and 1 so existing callers don't break. A test should check that a damaged image under autoUpdate requests quit with the damaged-image status, and that a successful run requests quit with the completed status.